The configuration file is about to hold more than preferences: a record of which devices this computer has written a sealed vault to, and a counter for each save. Today it is created with whatever permissions the user's default gives, so other local accounts may be able to read it. I want that file readable and writable by its owner only, including files that already exist. The old per-device "known sealed" list, kept by USB serial number, is being replaced by that richer record, so its helpers in the configuration code should go.

Right now `initializeConfiguration` builds the global `settings` object, either at a given path or as a default `QSettings()`, and fills in missing defaults. It does nothing about the file's mode. Next to it sit `isDeviceVaultKnownSealed`, `rememberDeviceVaultSealed` and `forgetDeviceVaultSealed`. They keep a string list of USB serial numbers under `CONFIGURATION_KEY_SEALED_VAULT_DEVICES` and sync after each change. The editor code now reads a device identity through `readDeviceIdentity` and asks `DeviceSealMemory(settings)` for `nextSaveCounter`. So the seal memory lives elsewhere, keyed by identity and carrying save counters, and these three helpers become dead. The header declarations and the key constant probably go with them, and any remaining caller still needs a look.

The store now names devices and records when they were saved, so I want the file restricted to its owner. Setting the mode after every write would be fragile. Instead I create or open the file once, before the defaults are written, with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I `fchmod` the descriptor to user read/write, because a file that already exists keeps its old mode no matter what `open` is given. I leave out `O_TRUNC` so existing contents survive. My expectation is that `QSettings` keeps this mode on its own later writes, which is why the file has to exist first. That is worth confirming against how it saves.

There are several edge cases. `settings->fileName()` may not be an absolute path, for example on a backend that isn't file-based, so I skip those. The parent directory may not exist on first run, so I `mkpath` it first; otherwise the `open` would fail. `O_NOFOLLOW` stops me from creating or changing permissions through a symlink placed at that path. If `open` fails for any reason I do nothing rather than block startup, and the settings still load. The helper uses POSIX calls (`fcntl.h`, `sys/stat.h`, `unistd.h`), so whether the build targets a non-POSIX platform needs checking.

A test should point the configuration at a temporary path and cover four cases. A fresh file should end up with mode 0600 after initialization and after defaults are synced. An existing 0644 file should be tightened to 0600 with its contents unchanged. A symlink at the path should not be followed. A missing parent directory should be created. Separately, the seal-memory tests should live with the new store, not with these removed functions.